The commands tests only check the pure helpers, such as the zoom steps and the command table. Nothing tests what running a command actually does to the application. That gap matters now because the main menu's buttons are about to run commands from the table. I want tests that pin down the following, using the existing app fakes:

- Find and Replace open the search bar in the right mode.
- The focus-mode and window commands toggle their flags.
- Copy result reports every case: nothing to copy, success, a clipboard failure, and no active tab.

This test file covers the command helpers and the font-scale zoom steps, but it never builds an application. So `execute_command` on an `AppState` is not exercised here at all. The main menu is being reworked so that each button carries a `Command` and a window button only opens its window. That makes the behaviour behind the command the contract worth locking down. The shell test checks the menu side, that is, what the buttons do when clicked. This file should check the commands themselves. It needs the fakes header so it can use `AppFixture`, with its clipboard, host and toast helpers.

For search, I set both the search and replace texts first. Then I check that Replace opens the bar in replace mode and keeps the replace text. Find must then leave the bar open, switch replace mode off, keep the search text and clear the replace text. I am stating that last expectation deliberately, so it should be checked against the current command code. For FocusMode, Shortcuts, Settings and About, one loop over command and `ShellFlags` member pointer is enough. Two runs should turn each flag on and then off again. That toggle is what separates these commands from the menu buttons, which leave an open window open.

CopyResult has four outcomes, and each should be pinned:

- With no output, the toast should be the `messages.nothingToCopy` text.
- With output, the fake clipboard should receive it and the toast should be a success.
- With the fake set to fail, the toast should be an error.
- After CloseTab, which probably leaves no active tab in a fixture that starts with one, the toast should be the `desktop.messages.noActiveTab` text.

I compare against the translated strings rather than literal text, so the test does not depend on locale. I also assert that the host saw at least four repaint requests, since each report has to become visible.